The direct-filing tests for the income return and the wealth return each carry their own copy of the same fixture plumbing. Each has code to set up family 5 and create the AEAT output folder, list the files written there, read a stored field of a person's record, and run IMPRDIRE with keys. The code that reads the TEXTO rows of INTERREN or INTERPAT is also copied across several test files. The copies are starting to drift: one trims with `app::test::trimmed`, another with `xb::rtrim`. I want all of this shared once, so the tests stay in step and a new form's direct-filing tests are cheap to add.

Today `WealthDirectTest` and `DirectTest` both derive from `app::test::IncomeFixture`. Each defines its own `family(more, folder)`, `files()`, `stored()` and `direct()`. The two differ only in the folder number, "714" against "100", and in the wealth test adding a spouse and region 12 to family 5 before the caller's items. The wealth test also keeps a `wealth_folder()` helper, and the income test rebuilds `dir.path()/AEAT/100` inline in three places. The list readers are copied into the wealth direct test, the wealth batch test, the wealth file test and the income file test. The batch copy trims with `app::test::trimmed` and the rest use `xb::rtrim`.

I'll give the direct tests a common base, `DirectFixture`, in a new support header next to them. Its constructor takes the folder number and an optional builder hook that runs before each test's own items. `WealthDirectTest` passes "714" with a lambda that adds the spouse and region. `DirectTest` passes "100" with `nullptr`. The base then holds what the two copies had: `family(items, with_folder)`, `folder()`, `files()`, `stored()` and `direct()`. I'm not making it a template or subclassing per form, because the forms differ only in data, so two constructor arguments are enough.

The list reader is different. The file tests and the batch test don't use the direct fixture. The batch test derives from `BatchFixture`, and the file tests still derive from `IncomeFixture`. So the reader goes into `record_test_support.hpp` as a free `listed_rows(path)` in `app::efile::test`, next to the other record helpers. It opens the table shared, skips deleted rows and returns the `xb::rtrim`'d TEXTO. That header now needs `<cstdint>`, `<filesystem>`, `<vector>`, the table header and the strings header. The file tests then drop their own include of the strings header and include `record_test_support.hpp` instead. The batch test moves from `trimmed` to `rtrim`. I expect that's fine for trailing blanks, but it's worth checking that `trimmed` didn't also strip leading blanks that an assertion relies on.

There's one edge case. Some callers return an empty list when INTERPAT doesn't exist yet, as in the test where the folder is missing and nothing gets listed. Others open the table without checking. I'll keep that check in the callers that had it, the wealth direct and batch tests, and leave `listed_rows` always opening its file. That way the file tests still fail loudly when the list is missing.

To refer to `kMark`, `kPrepare` and `listed_rows` without using-declarations, both direct test files move inside `namespace app::efile::test`, with the anonymous namespace nested in it. The header comment of the record support file should also mention the list rows. The "no folder" tests rename their argument comment from `folder` to `with_folder`, because `folder` is now a member function. The income test's check that the folder was not created becomes `exists(folder())`.

No behaviour under test changes, so the existing tests are the check. The wealth tests must still see family 5 with spouse SANZ in region 12, the same sorted file names, and the same INTERPAT rows. The income "no folder" test must still find the error prompt, leave `RENIMPRES` as "- ", and not create AEAT/100.